The guarded failure handling that shows a store error or unexpected exception and stops the program exists only inside GuardedApplication's event dispatch. We want a way to run one handler under that same reporting, so the behaviour can be exercised in tests without a real Qt event. Also, when a test exiter is supplied, reporting a fatal failure should not still kill the process.

Right now GuardedApplication::notify wraps QApplication::notify in a try. It catches store::StoreError and reports its text. It catches std::exception and reports it with an Arabic prefix. Both go through reportFatal, and notify then returns false. To test that logic I would need a real application and an event that throws, which is awkward. There is also a problem in reportFatal itself. When an exiter is present it calls exitNow(3), but it then falls through to fflush and std::_Exit(3). So a fake exiter in a test cannot stop the process from dying.

I will move the try and catch into a free function, runGuarded. It takes a std::function<bool()> plus the dialogs and exiter pointers, and notify passes a lambda to it. I prefer this to a protected hook on the class because it needs no QApplication instance. reportFatal should return right after exitNow when there is an exiter. The header comment should say the exit goes through the exiter when one is given.

Tests should pin down four things. The handler's result passes straight through. A StoreError shows its exact text. Any other std::exception shows the prefixed text. Exit code 3 is recorded and runGuarded returns false. The fake dialogs' input helper probably needs a look too, since copying a value out of its answer queue before popping it is fragile.